The decode-loop tests do not build cleanly with GCC 12 in optimised builds. The scripted reader's reads are built by brace-initialising ReaderSample with only the end-of-stream flag and the samples. The struct also has sample-rate and channel fields, and those are left implicit. Handing back a queued read through a local copy also draws a maybe-uninitialized warning on the moved optional sample vector, which is a false positive. I want these tests to compile without warnings under GCC 12. The scripted reads and what the tests check should stay exactly as they are.

ScriptedReader queues ReaderSample values and returns them one at a time. When the queue is empty it returns ReaderSample{true, std::nullopt}. The block helper and one test build reads the same way, naming only end_of_stream and samples. ReaderSample also has optional sample_rate and channels members. Leaving them out of aggregate initialisation is probably what a missing-field-initializers warning objects to. I also need to state the intent: a decoded test sample carries no format of its own. The test file beside this one with the FakeReader has the same pattern, so I'll fix both the same way.

Rather than spelling out all four members at every call site, I'll add a small local read_of(end_of_stream, samples) helper. It uses designated initialisers and sets sample_rate and channels to std::nullopt explicitly. The empty-queue return, block() and the gap read in AReadWithoutABlockEndsPlaybackThereWithTheEndSequence all go through it. Designated initialisers also break loudly if the struct's members are reordered, which a positional list would not.

For the maybe-uninitialized report in read_sample, I'll construct the Result<ReaderSample> directly from std::move(reads_.front()) instead of moving into a local ReaderSample first. That is the same shape FakeReader already uses, and GCC 12 seems content with it. A comment will say it is a false positive so nobody reverts it. Behaviour must not change: same sequence of reads, end of stream once the queue runs dry, and a sample-less read still ending playback with "[Local/Native] Playback complete". The existing assertions already pin that down, so no new test is needed. I'll rely on the build being warning-free.